Web pages whose answer names a charset other than UTF-8, such as ISO-8859-1, come out garbled when their kept versions are compared, because that charset is lost after the download. The answer's declared charset should be kept with the page's history so the text of stored versions reads correctly.

Today Transfer reports only an outcome and, on failure, a reason through `error`. On success it returns Done and throws away everything else libcurl learned about the answer, including the Content-Type header. Without it, the document check cannot tell which charset the server named. My plan is to add an optional `contentType` out-parameter that defaults to null, so existing callers keep compiling. I fill it only on the success path, after a whole body has arrived and no HTTP error status came back, by calling curl_easy_getinfo with CURLINFO_CONTENT_TYPE. libcurl can return a null pointer when the header is absent, so I store "" in that case rather than leaving the caller's string untouched. FTP has no such header, so the caller has to ignore the value for FTP requests.

On the caller's side, the check saves the charset in the history folder when it publishes a new copy. If a later answer names no charset, the stored one is cleared. The test should serve ISO-8859-1 bytes, confirm the charset file holds "ISO-8859-1", and confirm the diff shows UTF-8 text. It should then serve a plain "text/html" answer and confirm the stored charset becomes empty.